Skinned forms have no extended border: the shadow-like outer frame that skins can define is never created around the window. So a skinned form looks different from what the skin intends. The extended border should appear, follow the form's geometry and state, and go away cleanly when skinning is removed. Also, changing the added title text on a skinned form does not update the painted frame, so the title stays stale.

Today TsSkinProvider sets up skinData_ and registers the form in its constructor. WndProc sends paint and resize events straight to the frame handlers. ApplyFrame computes FrameMargins without any outer border, and RestoreFrame only undoes the menu skinning and the margins. I mean to hold a separate border form, of the type in the acBorderForm header, in a borderForm_ member. ApplyFrame calls UpdateExtBorders before it computes the margins, because the extended border widens the frame the margins hold. WndProc calls TrackBorder on every event except skin commands once the frame is active, so the border follows moves, resizes and state changes. RestoreFrame stops owner animations and turns the ext borders off.

A separate widget is a better fit than drawing the border into the form's own frame, because it can sit outside the client rectangle. The destructor must reset borderForm_ before RestoreFrame runs, so the border widget does not outlive its owner or stay visible after it. I also hook AddedTitle.Changed to call RepaintFrame, so title changes redraw the frame. Tests should check three things. The border appears and follows the form when it is moved or resized. It is gone after the frame is restored or the form is destroyed. Setting AddedTitle triggers a repaint.